Every new object or zoom marker lands where the global centre coordinates (iGlobXcenter, iGlobYCenter) point, not at a spot the caller chooses. This hidden global state makes placement hard to follow and hard to test. A caller adding an object, for example from the canvas, should be able to say where its icon goes. Existing callers that pass no position should keep working.

Right now fAddSensorToDb writes iGlobXcenter and iGlobYCenter into CoordX and CoordY. For a barrier (iTipo 4) it also builds the second end from those globals: iX2 is the centre x plus 30, and iY2 is (iconSize − iGlobB2Size)/2 plus the centre y. The store therefore depends on whatever the globals last held. I'll add a const QPoint &pos parameter and use pos.x() and pos.y() wherever the globals were used. The barrier's second end then sits 30 pixels right of pos and is vertically centred on the icon's height. The arithmetic stays the same; only its source changes.

I'll default pos to ptPosizioneNuovi in the header rather than making it required, so current callers compile and behave predictably while the canvas code moves to passing real positions. The header then needs to include the file that declares ptPosizioneNuovi, plus QPoint. The chain has to pass pos through. TProjectDocument::pAggiungiOggetto gets the same optional parameter and forwards it. pAggiungiAreaDettaglio takes one for the zoom marker, and that probably ends up in the same store call; I still need to check. Tests should assert that CoordX and CoordY equal the given pos, and that for type 4 the CoordX2 and CoordY2 values are pos.x()+30 and the centred y. For other types X2 and Y2 must stay 0.